Some lines in this source file, and in a companion file, run past the project's column limit. Two statements in measure_tcp_connect are affected: the bracket-stripping of an IPv6 literal and the connect_within call. They should be wrapped to fit the configured formatter, with behaviour unchanged, so that formatting checks pass and reviews aren't cluttered with reflow noise.

The long statements in measure_tcp_connect keep the same logic once wrapped. One is the one-line `if` that strips a surrounding "[" and "]" from the address before resolution. The other is the `const int error = connect_within(...)` call that takes the socket, the resolved address and kConnectTimeout. Each simply overflows the line width the formatter expects. The style that fits is what the formatter itself produces. The `if` body moves to its own indented line without braces. The initializer breaks after `=` with a continuation indent.

Adding braces, or pulling the host into a helper, would change more than needed, so I keep the edit to pure layout. The companion file also has over-long lines: the stats entries, the rmo/ado error replies, the reply in serve_api, the bind/listen check in open_listener, and the one-line switch cases in accept_loop. Those get the same treatment. No test is needed beyond the existing suite still passing and the formatter reporting no diff, since the tokens are identical.